The autofocus settings live only inside the autofocus window. It reads a lowercase "autofocus" group that holds port, baud, target, tolerance, round count and interval. Machine files now carry an "AutoFocus" group that also says whether autofocus is enabled, whether it starts on its own, and which of the four focus-height sensor types is fitted.

Reading and writing these settings should happen in one shared place, so the window and the sensor channel see the same values. Existing machines that still have only the old group must keep working. Bad or missing values must not leave the focus run unusable.

Today `AF_Settings` in the autofocus window header holds its own fields: port, baudRate, target, tolerance, maxSteps and intervalMs. Its own `load()` and `save()` handle the "autofocus" group. Nothing there knows about an enable flag, a start flag or the sensor type. The new sensor channel picks its poll request, frame length and poll interval by device number 0 to 3, and gets that number from an `AutoFocusSettings` through `applySettings`. So the settings need a home that both the dialog and the motion side can include. The settings IO file already does ini work through `DV_System` next to `saveChannels`, so I'm putting `readAutoFocus` and `writeAutoFocus` on `MSTSettingsIO`. `AF_Settings` then becomes a thin subclass of `AutoFocusSettings`, and its load and save should probably just call these.

For the migration I do the fallback per key, not per group. `autoFocusValue` checks whether "AutoFocus" holds the key and otherwise asks "autofocus". A half-migrated file, with only the new keys like device or start added, then still picks up port and tolerance from the old group. A per-group switch would lose those as soon as the new group exists at all. One consequence I accept is this: a key present but empty in the new group wins over the old one, so a number or flag then parses as invalid and falls to the default, and the port stays empty.

Parsing stays strict but forgiving. Bools accept "1"/"true" and "0"/"false" case-insensitively and otherwise keep the default. Ints and doubles use the `ok` flag of `toInt`/`toDouble`. For doubles I also reject non-finite results with `std::isfinite`, since an "inf" target would wreck the move calculation. That needs `<cmath>`. Everything is trimmed before parsing.

After reading, I clamp values that would make the run meaningless. A device outside 0..3 gets a D_WARNING naming the number and becomes sensor 0, matching what `AF_SensorChannel::setDevice` does. A tolerance of zero or less can never be met, so it returns to the struct default. A maxSteps below 1 becomes 1, a negative interval becomes 0, and a baud rate of zero or less returns to the default. I'd rather correct these quietly, except for the device warning, than refuse to start the focus run.

Writing always goes to "AutoFocus" and writes every field, with bools as "1"/"0" and numbers through `QString::number`. The old group is left in the file untouched. Because every key now exists in the new group, the per-key lookup never reaches the old values again. After writing I call `sys->sync()` and log a D_ERROR on failure, the same way `saveChannels` does. Besides the header declaring the struct and both functions, `AF_Settings::load/save` and whatever feeds the sensor channel still need a look to make sure they go through here.

Tests should pin down several cases. A file with only the old group reads its values. A file with both groups prefers the new one per key and falls back for missing keys. Unparsable bools, ints and doubles, including "nan" and "inf", keep their defaults. The device, tolerance, maxSteps, interval and baud clamps each land where described. Finally, a write followed by a read returns the same values, with the write landing in "AutoFocus".